Records are read naively today. Every line is split at every semicolon, so a text holding a semicolon or a doubled quote comes out garbled, and a record continued onto the next line with the currency sign is broken apart. A data row whose values do not fit its block is loaded silently. A file that lacks its closing &K record, or that a stray 0x1A cuts short, gives no sign of it.

I want an exact drawing that reads records as the VFK format means them and leaves out, with a report, rows that do not fit. The standard drawing should read files exactly as it always has, but should report rows that do not fit their block. Both drawings should say when a file ends without &K or stops early at 0x1A, and how many bytes went unread. This also applies when several files are read into one model.

At present, `readRecords` hands every `D` line that follows a known block definition to `reader.splitLastLine(row, fieldsRead)` and then to `loaders.loadRow`. It never compares the row with its block definition. It also dispatches on `line[1]` without checking that the line starts with `&`, so a continuation line that happens to carry a `D` in second place is treated as a row. Nothing records whether a `&K` appeared or where the reader stopped. The caller gets only `opened`, `readWhole`, `failure` and `codePage`.

The standard reading has to stay byte-for-byte what it was, because existing drawings depend on it. So I am adding an `exact` flag that runs through `read`, `parseFile`, `readFile` (which now takes `DrawingOptions`) and `beginFile`, rather than replacing the splitter. For `LineReader` I pass `!exact`. This is probably what keeps 0x1A as an end of input in the standard drawing only, and I still need to check the reader's constructor. At each `&B` I count the definition's semicolons, less one for a trailing `;`, and store that as `columnSeparators`. A data row fits when `reader.lastLineSemicolons()` equals it, or when its block's rows are not used at all. A fitting row takes the old path unchanged.

For a row that does not fit, I keep the logic in one lambda, `loadDataRow`. In the exact drawing, a row with too few separators that ends with the currency sign is joined with the lines that follow. The mark is 0xA4 in the 8-bit code pages and C2 A4 in UTF-8, per `loaders.codePage()`. The joining stops at the first line without the mark. The joined record is then split by `splitQuotedFields`, which keeps semicolons and doubled quotes inside texts. If that split fits the block, the row is loaded. Otherwise the row is reported with a reason:
- `kTooFewFields` when the raw count was short.
- `kTextWithSemicolon` when the quoted count fits but the raw count did not.
- `kTooManyFields` in every other case.

The standard drawing reports the same reasons and still loads the naive split, so its output stays as before. The reported line number is the record's first line, even when continuation lines were consumed after it.

There are some edge cases. A continued record may run into end of file, in which case the loop simply ends. The row number passed along stays the starting line. A block whose rows are unused never triggers a report. In the exact drawing, a line not starting with `&` is skipped outright, so a stray continuation line cannot pose as a record. For `&K`, I set `endRecord` only when the line truly starts with `&`. After the loop I collect `reader.endMark()` and the line count into a small `FileEnd`.

In `read`, an early end mark is reported as `kEndMarkBeforeEnd` with its line, offset and unread byte count, and `unreadBytes` is set on `FileRead`. Otherwise, a whole read without `&K` is reported as `kNoEndRecord` and `endRecord` is set to false. I skip the missing-`&K` report when the read failed, because a failed read already explains the short file. `FileRead` gains those two fields, and the conversion code must pass them into its inputs. `Finding` needs an `offset` and a `count`, which I still have to check or add.

The tests should run one file through both drawings. In exact mode, it should keep "Na; Vrchu" whole, turn a doubled quote into a single quote, and join "po¤" with the next line into "potok". It should drop a short row and a long row as `kTooFewFields` and `kTooManyFields`, with the short one numbered 6 because line 5 was consumed. In standard mode, it should load all five rows as before and report a `kTextWithSemicolon` on line 2. The existing reader test gains a `kTooManyFields` report for the row on line 15, which is still loaded.